On a PostgreSQL server, every statement that reads sensor numbers through val() calls a procedural function once per row, so the views by sensor, which order readings by val([编号]) and then date-time, are slow on large tables. The server cannot fold such a function into the query. We want val() to give exactly the same results as today, following JetVal::leadingNumber, but cost little per row. Databases made by earlier versions should be brought up to date where the user is allowed to, and otherwise keep working unchanged.

Today ServerDialect::valFunction() returns one plpgsql function. It pulls the leading number out with a regular expression, converts short matches without an exponent directly, and catches the conversion error for everything else. The fast path helps inside the function, but the planner never inlines a plpgsql function, so each row still pays for a procedural call. A plain SQL function with a single select can be inlined into the calling statement, and that is probably the difference that matters for sorting and for the index I want on val([编号]) and [日期时间] desc.

An SQL function has no exception handler, so I split val in two. A new plpgsql val_wide keeps the catch for texts that may leave the range of a double. The SQL val sends a text there when its length is 300 or more, or when it contains 'e' or 'E'. strpos is case-sensitive, so I test both letters. Every other text goes through substring, a cast and coalesce to 0. I test the whole text, not the match, so some harmless texts take the slow path, which is only slower. I do not declare val strict. An explicit case returns null for a null input, so the result stays the same. Because val calls val_wide, val_wide must be created first, and the index comes after both. Using create or replace lets an old plpgsql val be replaced in place. The caller also needs a way to tell an old val from the new one, so I add valIsCurrent(), an expression that checks whether val(text) exists with lanname 'sql'. The header's valFunction() becomes valFunctions(), which returns a list.

Tests should compare val with JetVal::leadingNumber on null, empty text, leading blanks and tabs, signs, ".5", "5.", a dangling "1e", "1e400", very long digit strings and text without a number. They should also check that valIsCurrent is false before an upgrade and true after one.